Opening a picture through the separate reader helper takes noticeably longer than decoding the same picture in the program itself. The delay is worst when a user clicks through a folder one picture at a time. Much of the helper's per-picture work happens after the request arrives: it prepares its restrictions and copies the picture's bytes before decoding can begin. That per-picture overhead should shrink, so a load through the helper feels close to an in-process load. The helper must keep the same restrictions, and errors must still be reported as they are today.

Today `runPictureReader` does only a little work while it waits idle. If no message is waiting, it creates the `QCoreApplication`, calls `warmUp`, and may prepare the shared pixel memory. Everything else waits for the request. `readPictureBytes` then copies the picture from the passed descriptor into a `QByteArray`. After `prepareDecoder`, `enterSandbox` applies landlock, builds the whole libseccomp filter from scratch, and loads the filter. Building the filter and copying the bytes both land on the critical path of every load, even though neither depends much on the picture.

I want to split the sandbox into a build step and an enter step. The filter is compiled once into a kernel program while the helper is idle, using a plan of the socket and `readableFiles({})`. At load time I form the real plan from `readableFiles(needs)`. If it matches what was prepared, I reuse the filter; otherwise I prepare again. Then I enter, which does the thread-count check, landlock, no_new_privs and the filter install. I could build lazily and cache it instead, but that leaves the cost inside the load. I could also keep `enterSandbox` and just call it earlier, but the sandbox cannot be entered before the decoder is prepared. The preparation has to be separate from entry.

For the bytes, I `fstat` the descriptor. If it is a regular file with a size above zero and no more than `kMaxPictureFileBytes`, I map it read-only and private, and wrap it with `QByteArray::fromRawData`. An in-memory picture passed this way is probably a regular file too, so it benefits as well. Anything else goes to `readPictureBytes`: an empty file, one over the limit, a non-regular descriptor, or a failed `mmap`. That keeps the existing size and error reporting. Closing the descriptor right after does not end the mapping. The mapping is never unmapped, which is acceptable because it lasts only as long as this helper.

Some edge cases matter. If preparing in the idle path fails, its `why` is ignored there, and the load path prepares again and reports any failure as before. That is why `why` moves up, ahead of the idle path. When the needs bring in readable files, the plans differ and a rebuild must happen. The filter building now exports BPF instead of loading with the no_new_privs and thread-sync attributes. So `Sandbox::enter` has to set no_new_privs itself, and whether every thread is still covered needs a look. A helper that started with a request already waiting skips the idle preparation entirely.

Tests should pin down several things. A warm helper and a cold one both end up sandboxed, and a forbidden call is still refused. A plan with readable files still decodes. Data from memory, an empty file, and a file over the limit give the same results as before.